Several pages and modules open their own native file chooser, and each repeats the same steps: make the dialog, attach it to a parent window, run it, check that it was accepted, and discard an empty filename. The patch effects page goes further and keeps its own swappable chooser, so only that page can be driven without a real dialog. I want one shared way to ask the user for a path. Every page should then behave the same on cancel or an empty choice, keep its current titles and filters, and be testable the same way.

Today the patch effects page has a free function, `choose_natively`. It creates a `Gtk::FileChooserNative` in OPEN or SAVE mode and makes it transient for the parent when there is one. Only when opening, it adds three filters in order: "Any Files" (*), GNU assembler sources (*.asm) and raw code (*.bin). It then runs the dialog and returns nothing unless the response is accept and the filename is non-empty. The constructor stores it in a `file_chooser` member, and `set_file_chooser` can swap in another callable, falling back to the native one when given an empty function. `on_import_clicked` and `on_export_clicked` call that member with `parent_window()`, the table-specific title, and a `FileAction`.

The same create/attach/run/check/convert sequence appears elsewhere: the sprite page, the sprite module's WAN and gfxcrunch import/export, and the tileset export folder picker. Each has its own small helper. The page-local hook here is really a one-off answer to "let a test replace the dialog". Once there is a shared helper that takes a title, an action, filter callbacks, a parent and an optional accept label and suggested name, the right place for any substitution point is that helper. Keeping a per-page hook would mean every page needs its own. So I drop `file_chooser` and `set_file_chooser` and call the shared chooser directly with designated-initialiser options.

The filter logic survives as `add_code_filters(Gtk::FileChooser&)`. It is a callback rather than a list of pairs, so each caller can configure the chooser however it likes. This matches the zip, WAN and grix filter functions in the other files. Because it takes the base `Gtk::FileChooser`, the include moves from `filechoosernative.h` to `filechooser.h`. It still uses `Gtk::FileFilter`, so `filefilter.h` stays.

On behaviour, I have to keep what exists. Filters apply only on import, so export passes none. The filter order is unchanged, so "Any Files" comes first. `parent_window()` can return null, and the old code guarded `set_transient_for` on that. I'm relying on the shared helper to accept a null parent, which it probably does since other callers pass `main_window_or_null()`. Its handling of empty filenames is worth confirming too. Cancel must still mean no import and no file written: import only calls `import_file` when something is chosen, and export returns early. Both still return right away when there are no effects.

Beyond this file, the page's header has to lose the `FileChooser` alias, the `FileAction` enum, `set_file_chooser` and the member. Anything else that refers to them, most likely tests that inject a fake chooser, needs a look. Those tests should move to whatever substitution mechanism the shared helper offers.

A test should pin down the following. Import requests an OPEN chooser titled with `import_title(table)`, gets the three code filters in order, and passes the page's parent window. Export requests a SAVE chooser titled with `export_title(table)` and gets no filters. A cancelled or empty choice leaves the effects untouched and writes no file. With no effects, neither button opens a chooser at all.